The painting and paging code is built into the document class itself: every document carries pixel geometry, scroll position and print state, and a document cannot be laid out twice, for example on screen and for a printer, or in two views. The wanted outcome is a layout object that sits beside a plain document, reads it, wraps it, paginates and prints it, and keeps its own per-line geometry. The document should hold only content. Scrolling should belong to whoever shows the layout. Pagination, printing and partial printing must behave exactly as before.

Today `TWPRTFTextPaint` is the document. It reaches `Header`, `FirstParagraph()`, `DefaultAttr` and `TabWidth` as its own members. It writes each line's pixel `Top`, `Height` and the `kLinePageStart` bit straight into the `TTextLine` records that the paragraphs own. It also carries `ScrollX` and `ScrollY`. `Print` has to save and restore those scroll values around the job, and `SetWordWrap` resets `ScrollX`. That is why the geometry cannot be split from the content: a second layout of the same paragraphs would overwrite the first one's tops and page flags.

I want a separate object, `TextLayout`, that holds a `TWPRTFText& doc_`. It reaches the document only through `doc_.Header`, `doc_.FirstParagraph()` and similar. The per-line geometry moves into boxes that the layout owns, reached through `BoxesOf(p)` for a whole paragraph and `Box(p, l)` for one line. Each `LineBox` has `top`, `height` and `flags`. The line break positions stay with the paragraph, since `LineCount()`, `Start` and `Length` are still read from it. An alternative would be to keep the fields on `TTextLine` and only rename the class. That would leave the sharing problem in place, so the geometry has to leave the model, probably in a map keyed by paragraph; the header now pulls in `<unordered_map>`.

In `Paginate` the loop now walks the box vector by reference, so each line's flag can be cleared and set in place. The line index that the `kParKeep` and `kParPageBreak` checks need comes from the element's offset within the vector. `par_height` is the bottom of the last box minus the top of the first. Like the old `Line(LineCount() - 1)`, this assumes every formatted paragraph has at least one line, and the box vector must never be empty after `Reformat()`. I should check that whatever fills the boxes keeps that promise. The three break rules stay exactly as they are. A hard page break starts a page on line 0. A kept paragraph moves to a new page when it fits on a page but not in the space left. Any line whose bottom passes `page_height` from `page_top` also starts a page. The last two apply only once the line's top is below `page_top`, and none applies on the first line.

Scrolling leaves the layout entirely. `Print` no longer saves or restores any scroll position. The saved struct still carries the metrics, the ppi, zoom, resize, forced width and wrap. The restore lambda still reapplies the resolution, reformats and repaginates. `InvalidRect` takes the scroll offset as a parameter, and `SetWordWrap` no longer touches it. The view or edit controller must now hold the scroll position and pass it in. Selection likewise comes from a paint context through `BeginSelection` and no longer from `SelStart` and `SelEnd` on the document.

Other code has to follow. `TotalLines`, `LineIndexOf` and `LineAt` just go through `doc_`, and `PrintLinesOnCanvas` also reads its line tops from `Box`. `PaintLine` and the header and footer callbacks now receive the layout as `*this`, not the document, so any handler bound to `OnPrintHeader` or `OnPrintFooter` that expected the document needs a look. Every caller that built a `TWPRTFTextPaint` must create a `TWPRTFText` plus a `TextLayout`.

Tests should pin down several cases: pagination counts and `kLinePageStart` placement for a hard break, a kept paragraph that must move, a kept paragraph taller than a page, and ordinary overflow. Another test should check that after `Print` the screen boxes and page flags match what they were before. For `PrintLinesOnCanvas`, a line taller than the requested height must still be taken alone when the height is at least `TextAreaHeight`. Finally, two layouts of one document at different widths should keep independent line tops.